When the end credits are rolling, the level is over. A fall or running out of energy under them still asks the game for a level restart, which restarts the level instead of letting the credits run out and return to the hub. While credits roll, no restart should be taken. Once they stop, restarts should work again.

Today eGameApplication::requestRestart only checks the mailbox. If no request is pending, it sets kRestartRequest, and update carries that out before the frame's sub-steps. Nothing there knows about eCredits, so a hero who falls or is hit during the credits gets the level started again. The game flow needs to know whether any credits are running. I'd rather not search the scene for credit gadgets on every request. The gadget can count itself instead: a static count of started credits, raised on "start" (twice counts once) and lowered when they finish, restart, end or are destroyed. requestRestart then returns early while that count is above zero. The credits header and eGameApplication's comments need to say so. Checkpoint snapshots stay as they are.

The test in this file builds an eCredits and calls start. It checks that requestRestart leaves pendingRequest at kNoRequest. Then, after the credits restart, it checks that a new request is taken as kRestartRequest. The credits' own tests cover the edge cases of the count.